When a copy onto the player is under way in the command-line tool and the user presses Ctrl+C, or the process gets SIGTERM, it should behave the way the window's Cancel button does. The song that is half copied should be rolled back and must not appear in the list. Its clusters should be erased again, because the player programs its recordings into free clusters without erasing them first. The tool should then print that the download was cancelled and exit with status 130. Without this, an interrupted copy can leave programmed garbage in free space or a partial song behind.

The song CLI tests already cover putting songs, listing them, and every command's exit status 2 when no player answers. None of them interrupts a running copy. The behaviour I care about is what `put` does when it is signalled mid-transfer. The window front end has a Cancel that rolls the current song back. The CLI should map SIGINT and SIGTERM onto the same cancellation and exit 130, the conventional status for Ctrl+C. I still need to check how the CLI's signal handling hooks into the copy loop, so that the handler only sets a flag and the rollback runs on the normal path.

The hard part is timing. A signal sent at a random moment may land before the copy starts or after it ends, and the test would prove nothing. The support library can already halt a program at a port access. So I will use `SetProcessFault` with `ProcessFault::Stop` at a chosen access count and launch the CLI through `HaltedProgram::Exec`. I wait until it is halted, clear the fault, and then `kill` it with the signal. Detection takes a few thousand accesses, so I will stop at 30000, which should fall inside the second cluster of a six-cluster song. That count is an estimate, and the test relies on it landing mid-copy.

First I put FIRST.MP3, a little over one cluster, so that the rollback must leave an existing song intact. Then I run the interrupted put of SECOND.MP3 twice, once with SIGINT and once with SIGTERM. I trace each run separately, and the second run also checks that the first left the player usable. The checks are that the child exited normally rather than being killed by the signal, and that its status is 130. Its stderr, written to a scratch log directory, must contain "0 of 1 file(s) downloaded; cancelled.", and `ListedNames()` must still be just FIRST.MP3.

The erase check matters most, because the player's recording path programs free clusters without erasing them. A rollback that only fixes the directory would leave programmed bytes where the player expects 0xFF. I will open the emulated player directory, detect the volume through `PlayerDevice`, and use `VolumeGeometry` to walk the clusters from 4 up to `clusterCount`. For each cluster I record whether its bytes are all 0xFF. I skip the first four because they probably hold system structures rather than data. Comparing snapshots taken before and after each run, every cluster that was erased before must still be erased. Clusters that were already programmed, such as FIRST.MP3's, may stay programmed. This way the test does not need to know which clusters the copy would have picked.

The test needs `<signal.h>` for `kill`, SIGINT and SIGTERM, `<algorithm>` for `std::ranges::all_of`, and the halted-program support header. The CLI side, with its handler, the cancellation routed into the existing rollback, and the 130 exit, has to exist for this test to pass.